Capture failures reach the caller only as preformatted strings such as "DirectX error: …" or "Frame handler error: …". Callers cannot tell what kind of failure happened without parsing text. Errors should carry a kind as well as their detail, so callers can react to each case.

Today ThreadControl keeps its errors as std::optional<std::string>. This covers the kept error from the frame handler, the final result set by mark_finished, and what result() and kept_error() return. The capture thread builds some messages by prefixing text, for example "DirectX error: …" or "New handler error: …". Once the prefix is glued on, the category exists only inside the string. The encoder sink and the start report pass strings in the same way. I want a structured Error, made with make_error for a plain kind and with error_around to wrap an inner error under a kind, so the category survives.

In this file the work is only retyping keep_error, kept_error, mark_finished and result, and the header has to match. The mutex-guarded copy semantics stay the same. The real work lies in the callers: the capture thread's fail lambdas, the delivery code and the X264 sink's std::expected types. Anything that still formats these errors as text probably needs a look too. A test should check that a kept handler error comes back from kept_error with the frame_handler kind and its inner detail intact. It should also check that a later keep_error replaces the earlier one.